The preview's pages are now drawn in software, yet on X11 the program still connects to the window system with GL support and loads a GL driver of tens of megabytes that nothing uses. The preview engine should also start with our own default Chromium switches, with the sandbox off for root or on request, unless the user supplied their own flags. Programs launched from the editor must still inherit the user's original environment.

Right now RunScrivlet calls PrepareWebEngine and then builds the QApplication. PrepareWebEngine appends the no-UDP switch to whatever QTWEBENGINE_CHROMIUM_FLAGS holds, and now picks the software scene graph unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. I want a default set of preview switches, but only when QTWEBENGINE_CHROMIUM_FLAGS is not set at all, so a user's own flags win. I put them in place before PrepareWebEngine so the no-UDP switch is still appended to them. The sandbox goes off when geteuid() is 0 or QTWEBENGINE_DISABLE_SANDBOX is non-empty. The switches come from a new helper in its own header, and I still need to confirm that geteuid's header is included here.

For GL, I set QT_XCB_GL_INTEGRATION to "none" just before the QApplication is built, because the platform connection reads it then, and I unset it right after so programs we start get the environment as it was. I do this only under the same conditions PrepareWebEngine uses for software drawing, so a user-chosen backend keeps GL, and never when the user set QT_XCB_GL_INTEGRATION themselves. Tests should pin three things: existing flags are left alone, the variable is absent after startup when we set it, and nothing changes when a backend is chosen.